Photos taken with the camera on its side show up lying down, in both the preview pane and the full-screen view, because the viewer ignores the JPEG Exif Orientation tag. Users want a setting that shows such pictures upright in both places, and the choice should be kept between sessions.

Right now TMain::loadPreview calls Preview->showFile with the path, the previewQuality option and a callback. fittedToScreen builds a PictureRequest from the path, FitScreen and the screen size (falling back to 1024 x 768) and nothing else. So neither view can ask for an upright picture. The decoder side is expected to honour an exifOrientation field on PictureRequest, and Options is to carry the stored preference. What I still have to do here is pass m_options.exifOrientation() through in both places.

I will set the flag on the pane before every showFile, not once at startup. That way a reload of the options applies to the next picture and to the prefetches that follow it. The pane checks the flag in serviceReady, so a result decoded under the old setting is not shown. In fittedToScreen I copy the flag onto the request, so the full-screen view matches the preview. A test should check that a file tagged Orientation 6 shows with its sides swapped when the option is on, and with its stored pixels when it is off, in both views.